When a flag file turns out not to show (a truncated picture, or a folder named like a flag), the white frame the public scoreboard draws around the flag while the file loads is removed, but a faint line of it stays on screen. Nothing of the frame should remain.

Today, when m_bFlagFrame is set for a side, PaintControls draws the frame with a 1-pixel white pen around Area(FlagFrameLeft/Right) adjusted by -1 on the right and bottom. With a smoothed pen that line is centred on pixel boundaries, so half of it spills outside the frame's rectangle. When the frame goes, the repaint covers only the frame's area, so the spilled half-pixel stays on the board. I could turn off antialiasing around this call, or widen the area repainted when the frame goes. Instead, I'll fill exactly the outermost one-pixel ring of the frame rectangle. That is the frame minus the frame inset by one pixel, taken as a QRegion and filled rect by rect in white. This works whatever render hints the painter has, and it keeps every drawn pixel inside the area that is repainted. I need to include QRegion.

For a frame two pixels or less across, the inset rectangle is empty, so the whole frame is filled, which is acceptable. A test should load a broken flag while the file is held, check that the board with the frame matches a fresh paint, then let the load fail. After that it should check that the frame and the flag are hidden and that the shown board again matches a fresh paint, with no stale pixels. It should cover both sides, both resolutions and the folder case.